The Rayleigh distribution gives missing results when its scale sits near the ends of the double range. The fuzzer found one such case: at scale and argument both equal to the smallest normal double, 2.2e-308, the density, tails and inverse come out as 0/0. For any finite positive scale, Rayleigh should give the same answers as the unit law evaluated at x / s, including at these extreme scales.

Right now RAYLEIGH is built through the generic Boost wrapper, Make<rayleigh_distribution<double, Fast>, false, 1> with OnePositive. Boost squares x and s separately before dividing them. At s = x = 2.2e-308 both squares underflow to zero, so the result is 0 / 0. Near the top of the range they overflow instead. Changing the Boost policy would not fix this, because the problem is the order of the arithmetic. So I am moving Rayleigh into our own closed forms next to Exponential and SmallestExtremeValue, and working through z = x / s. The Cdf becomes -expm1(-z²/2) and the Ccdf becomes exp(-z²/2). The Quantile becomes s·sqrt(2·(-log1p(-p))) for p ≤ 0.5 and s·sqrt(-2·log(1-p)) above that, so both ends stay accurate. Accept takes only a finite s > 0. I then remove the RAYLEIGH case from MakeDistribution and add it to MakeOwnDistribution.

The density z/s·exp(-z²/2) can still overflow, because z/s may be about 1/2.2e-308. When the result is not finite, I fall back to log space: exp(log z − log s − z²/2). For x ≤ 0 the density and Cdf are 0 and the Ccdf is 1. A test at s = numeric_limits<double>::min() should check UpperTail(s) against e^-0.5, Cumulative(2s), Density(s)·s, and Inverse(1 − e^-0.5)/s ≈ 1. I am also having the fuzzer print the type, parameters, function and argument before it aborts, so the next finding can be reproduced directly.